The observer-registration code for app foreground/background notifications is not laid out the way the project's formatter wants at the current column limit. Reformat it, and the matching call sites elsewhere, so the code is consistent and formatter runs leave no noise.

In subscribeForAppForegroundBackgroundNotifications, the `on` helper calls addObserverForName and passes the name, nullptr and a lambda. The lambda captures `weak` and `handler`. It locks the weak pointer and calls the member handler. The call keeps the lambda header on the call line and indents its body by only two spaces. With the current limit the formatter keeps the first arguments on the call line and aligns the lambda under them. I am only moving whitespace. The captures, the weak.lock() check and the member-pointer call stay as they are. So do the mutex lock on observersMu_ and the loop that removes the old tokens.

The same reflow is needed for the UISceneWillConnectNotification observer and the `_sno` entry in the kRemovals table. The hourly timer test in SessionReporterTest needs it too, so that one formatter pass settles everything. Nothing changes in behavior, so no new test is needed. The existing tests only have to build and pass as before.